Box lines printed by the headless console carry no time, so a box can't be placed against the protocol trace when a bench run goes wrong. Boxes should be stamped with seconds since the start, as the trace lines are, while the end-to-end tests keep matching box text.

HeadlessHost::MessageBox is going to print "BOX [SECONDS.mmm] CAPTION: TEXT" in place of "BOX CAPTION: TEXT". That breaks every test that looks for a whole box line, such as "BOX comm Error!: Communication port lost\n" in this reconnect test. I could loosen each assertion to search for only the caption and text. But then a test would pass no matter where the text sits on the line. So I'd rather strip the stamps in one shared place. The e2e rig gets an Untimed helper that removes the bracketed time after "BOX ". RunConsole keeps the printed text in rawOut and stores the untimed text in out.

This test builds its own console output, so it has to call e2e::Untimed on out before searching, and it needs e2e_rig.h included. The "Com Port 1 is opened" checks are not box lines, so they stay on the raw output. The failure message should still print the raw output, so the real stamps show when an assertion fails. The unplug test and the second-console test need the same treatment. The soak tally also has to drop the time, or every box would count as a distinct line.